The window tests cover connecting over the network only by typing an address into the device box. They never check that a device heard announcing itself on the discovery port shows up in the waiting dialog and can be chosen from the list. Nothing covers closing the main window while a command is still waiting for its reply either. That close must not have to wait for the reply. A reply that arrives afterwards must not touch the closed window, and the busy cursor must not be left behind. Both flows need tests so they stay working.

Right now the network-connect test answers the connection-type dialog by ticking rb_network. It answers the Twait_net dialog by writing "127.0.0.1" into the edit text of cbb_device_ip, and every answered dialog then gets a click on btn1 at the end of the callback. That tests a user typing an address by hand. It does not test the main path I care about, where a device announces itself, the window records it, and the dialog lists it. A test built on typed text would still pass if discovery stopped filling the list.

So the test has to make a real announcement. I give the config a discovery_port next to the TCP port and take that port from freeUdpPort, so it does not clash with anything else on the machine. Before opening any dialog I send a framed kAnnounceStart packet with a name over UDP, which needs protocol/packet.h for frame_packet. Then I wait until w.devices() holds exactly one entry. Checking that before the click keeps a slow UDP delivery from turning into a puzzling failure inside the dialog. freeUdpPort, sendUdp and the extra argument to replyingPeer probably live in the test support code and still need a look there.

The awkward part is timing. The waiting dialog most likely fills its list on its first timer tick, not at construction, so picking an entry in the modal callback could hit an empty box. I could add a hook to the dialog that fills it right away, but that bends production code for a test. Instead I start a QTimer parented to the dialog that checks every 50 ms. It looks for "127.0.0.1" with findText, does nothing while the row is missing, and once the row exists sets it current and clicks apply. Parenting the timer to the dialog means it dies with the dialog, so it cannot fire after the modal loop ends. Because that branch clicks later, the shared trailing click no longer fits. Each branch does its own click, and the fallback branch just closes the dialog. The expected sequence stays Tconn_type then Twait_net, and the page checks on val_name and the product panel stay the same.

For the second flow, I start a peer that holds its reply back, with the delay given as 400, and connect with the connectOverNetwork helper. I click btn_Refresh and assert that commands().busy() is true, so the test really closes during a command and not after one. Then I destroy the window through a unique_ptr reset, which is the abrupt case with no event loop turn in between.

After that I spin the event loop for a window of 600, longer than the peer's delay, with a condition that never becomes true. Any late result gets the chance to land during that time. If it reached the destroyed page the test would crash, so getting through is itself part of the check. Finally QApplication::overrideCursor() must be null, because a busy cursor set for the command and left in place would be visible to the user. That needs QApplication and QTimer included.

The formatting of Tmain's pageShow switch and the ts4Show and ts5Show bodies changes elsewhere without changing behaviour. The real work this relies on, where the main window drops or cancels a pending command when it is destroyed and restores the cursor, probably sits in the command and window code and has to be confirmed there.